The client-ending test opens a korvo play address and waits for that game to open. It no longer gets there because the client now asks a question about an address that does not come from its own shortcuts. The test should open the game directly again, as a shortcut the client itself made would, so that it keeps checking what happens after each kind of ending.

Right now endedLikeAnyLogoutTheNextStartOffersItsGame saves the remembered game (longcheng, 204) through a short-lived Settings object. It then starts the client with a korvo://play address for server 108 and waits for the "GameOpener: opening" log line to mention 108. The client probably stops to ask about an address that lacks the token of its own shortcuts, so that line never comes. I could switch the question off for tests, but then the test would no longer take the path a real shortcut takes. Instead I pass the token a real shortcut carries.

Inside the same Settings block, I read the token with ShortcutToken::of and append it as the token parameter. Reading it there, before the client starts, matters: if of() creates and stores a token when none exists, the client must find that stored value. I append the token unencoded, which assumes it has no characters that need escaping in a query, and that still needs a look. The test should keep pinning both things: that server 108 opens, and that after the ending the next start offers the remembered game.